The event journal records loss and recovery of port connections, but not problems with the sound system. Operators need a journal entry when sound is lost, naming the affected device ("Нет звука: <device>"), and another when the sound system becomes available again ("Звуковая система доступна"). That way audio outages show up alongside the other recorded events.

Today the journal event kinds end with jePortLost and jePortRestored. JournalEvent builds the text from the kind and a port string, and JournalEventNamesPort says whether that text includes the port. The test walks every kind, checks the produced text for "/dev/ttyV0", and asserts that the case table covers exactly JournalEventKindCount entries. I am adding two kinds: a sound-lost event whose text names the device, "Нет звука: /dev/ttyV0", and a sound-back event with the fixed text "Звуковая система доступна", which names nothing.

Once a sound device can be named, the second argument is no longer always a port. I plan to rename the predicate to JournalEventNamesSubject and treat the argument as a generic subject rather than bolting on a separate sound-specific predicate. The test fields become Text and NamesSubject. The enum, the count, the text mapping and every caller of the old predicate need updating, and those callers still need a look. The test should pin down the exact strings, the subject flag for each kind, and that the table size still equals the count, which catches any kind added without a case.